When the plug-in manager reopens a variation whose retrieval-information file is unreadable, truncated, oversized or not a regular file, the read goes ahead silently. The run then acts as if the variation were empty and replaces the stored settings with defaults. A file that cannot be read whole should be reported and the run stopped.

Today the header declares ReadRetrievalInfo as void, so nothing can tell a caller that the model read failed. The base implementation just forwards to model.Read. CreatePages opens the .cnx file with an ifstream, checks only is_open, clears the model and reads. A partial read, or a path that is not a regular file, leaves an empty or short model. LoadSettings then treats that as defaults, and storing later overwrites the real settings. The model's Read already returns bool, so I make ReadRetrievalInfo return bool and propagate it. I also bound the file size with a named constant in this header, 16 MiB, because real files hold only a few kilobytes. I need cstddef for size_t.

In CreatePages, I read the whole file through a bounded regular-file read, wrap it in an istringstream, and show the existing "Can't open file" message on either failure. Overrides have to change signature too. The interleaver wizard probably wants to keep only its privates. Tests should show that a failing or oversized read stops CreatePages, and that a good file still loads.